When a version-14 user record is loaded, many of its whole numbers go straight into the page text fields without any check: the terminal IDs, the weightings, items 62, 64, 76, 94 and 108, and the PIM/BIT items 103, 106 and 107. Each field keeps to its own range through its length, its check and its spin button. A stored number outside that range is therefore cut or changed later, and nobody is told. Such a number should instead load as the item's default, with a "***" line in the conversion report naming the item and the stored value.

Today `V14_Loader` writes these numbers with `setText(QString::number(...))` and nothing else. Items 62 and 64 are divided by ten and formatted with one decimal. The PIM/BIT numbers also go into their spin buttons through `Page_PIMBIT::Set_Spin_Value`. None of this compares the stored number with what the field accepts. A byte of 200 for a weighting, or -1 for item 94, lands in a field that cannot hold it. The field's own check or its length then changes the value later, so the user never learns that the record held something odd. The existing test that puts 0xFFFF into item 94 and expects "-1" in the field relies on exactly this.

I want a single rule. If the stored number lies in the field's range, it shows as stored. Otherwise the item's default shows, and the report gets a line such as "Item xciv - Value out of range, was: -1". I don't want to clamp, because that is the same silent change in another form. I don't want to throw the way `Set_List_Index` does for a bad index either. A number has a sensible default to fall back on, so the load can go on and only needs a note. Several record generations share items 45, 49, 62, 64 and 76, so I'll put the check and those item loaders in a shared user-partition header. Items specific to v14, meaning 94, 108 and the PIM/BIT ones, can use the general number loader with a range built here. Items 94 and 108 are both recovery timeouts in minutes. They share one range taken from `Page_Sat_GES`'s minimum, maximum and default.

The ranges must be the pages' own, or loading and editing would disagree. `Page_PIMBIT` currently spells out 70 and 255 for item 103, -99 and 99 for the azimuths, and 0 and 90 for the elevations. I'll replace those literals with named `User_Mod` constants so the page and the loader read the same numbers. Item 103's default differs per element (`Default_103(k)`), and so does the azimuth's, so each element gets its own range. Each report label also carries the element, for example "ciii-0" or "cvi-Azimuth 2".

Some cases need care. The elevation is stored in half degrees but shown in degrees, and its spin button counts tenths (halves times five). I'll therefore check the stored halves against `Elevation_Halves` of the minimum, maximum and per-element default, and only then convert for display and spin. Item 105 is different: its stored bytes always lie in its range, so I'll keep loading it directly with no check. Items 62 and 64 are stored in tenths, so their range is probably in tenths as well. A value at either end of any range must pass without a report line.

Two other things follow. The item-94 test now needs to open a report and expect "5" plus exactly one matching report line, not "-1". All the new loaders have to write the field in the same text form the old code produced, one decimal for 62 and 64, so that in-range records still show as before.

A table-driven test should pin this down. For each item, it should store a value just outside the range and expect the default plus a report line, and store a value at the range's end and expect it unchanged with no line. Useful rows: weighting 200 versus 99, elevation halves 181 versus 180 (shown as 90), azimuth 100 versus -99, item 76 at 2 and 3, item 62 at 251 versus 250, and item 108 at 0.